The C++ test that checks the fast solve against the golden file carries its own small JSON reader, plus helpers that turn hex-encoded doubles back into values and compare them bit for bit, with every NaN treated as alike. Other tests need to read golden data in the same way. They should not each copy that reader and those rules, because copies can drift apart in how they parse or compare. The golden-file reading and comparison should exist once, shared by all tests. This test should still check exactly what it checks today.

Right now the model golden test defines everything inside its anonymous namespace. There is a `Value` type that holds a string, boolean, array or object. There is a `Parser` that handles only those kinds and throws `std::runtime_error` with a "golden JSON:" prefix and the position. It also defines `to_double`, which reads a hex string as a 64-bit pattern and `bit_cast`s it, `bits`, which maps every NaN to 0x7ff8000000000000 and returns the raw pattern otherwise, and `to_doubles`. The lazily built `golden()` opens `KORVEL_TEST_DATA_DIR "/model_golden.json"`, reads the whole stream and parses it once into a static `unique_ptr`.

None of this is specific to the model. It is a file format plus a comparison rule. Another test that wants golden data would have to copy all of it, and probably more tests are coming that pin exact bits. The NaN rule in particular has to be the same everywhere. It exists because a NaN's sign and payload depend on the operand order the compiler picks. A copy that left it out would fail on some builds and not on others. So I am moving the reader and the helpers into a shared test-support header under `tests/support`, in a `korvel_test` namespace. It will have a `read_golden(path)` that does the open, read and parse, with the same failure when the file cannot be opened.

I considered leaving the parser here and exposing it some other way, or pulling in a real JSON library. A library is a new dependency for a few dozen lines, and it would make me think again about how strings and escapes are decoded. Moving the existing code keeps the behaviour byte for byte the same. In this file, `using` declarations for `bits`, `to_double`, `to_doubles` and `Value` let the test bodies stay as they are. `golden()` keeps its static `unique_ptr` but now builds it from `read_golden`. The includes that only the moved code needed (bit, cctype, cmath, cstdint, fstream, map, sstream) can go. memory, string and vector stay.

I need to keep the parser's limits as they are, not fix them on the way. It accepts no numbers or null. An escape just drops the backslash and keeps the next character. Empty objects are not handled, since `{` goes straight to reading a key. `Value::operator[]` uses `fields.at`, so a missing key throws rather than inserting. The golden file evidently fits inside these limits. Changing them would be a separate decision, and the header should probably say what it does not support so the next user is not surprised.

Elsewhere, the include path has to resolve `tests/support/golden_json.h` from this test's target. If the helpers end up in a source file rather than staying inline, that source must be compiled into every test that uses it. `KORVEL_TEST_DATA_DIR` still has to be defined for this target. I should look at the build files for both points, and make any free functions in the header `inline` so that two test files can include it without ODR trouble.

The test for this move is the existing golden test itself. Every comparison should pass unchanged, and any difference in parsing or in the NaN rule would show up as a mismatch. If the shared reader will have several users, a small direct test would be worth adding. It would parse a short document with nested arrays and objects, booleans and an escaped quote, reject trailing text, and check that two NaNs with different payloads give the same `bits` key.